In the settings sheet, pressing Tab does not follow the screen. The controls of the current tab page sit above the "Done" button, yet the keyboard reaches "Done" before them. A user who tabs down the sheet therefore jumps to the bottom and only then wraps back up into the page. Shift+Tab goes wrong the same way. Tab, and Shift+Tab in reverse, should move through the tab picker, then the page's controls from top to bottom, and end on "Done", on every tab. This matters for anyone who works the sheet from the keyboard.

Right now the "Done" button is a local inside the SettingsView constructor and is made there, once. buildTab then makes a fresh page each time a tab is chosen and puts it into m_tabArea. A widget that comes into a window joins the end of that window's Tab order. So every page, built after "Done", lands behind it in the chain. On screen it is the other way round: the page sits above the bottom bar.

I could reorder construction, but the page is rebuilt on every tab switch while "Done" stays, so order of creation cannot fix it. Instead, at the end of buildTab, I move the button back to the end of the chain. To do that I walk backward from the window's previousInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus, until I find the last widget that can take focus. Then I call QWidget::setTabOrder(last, button). If that walk reaches the button itself, it is already last and nothing changes. For this, "Done" has to become a member, m_doneButton, declared in the header along with a QPushButton forward declaration.

I put this in a small free helper in the anonymous namespace. The same cause shows up elsewhere: the model provider view creates its section after the Ollama fields. That one is fixed by building the section earlier, not with this helper.

A test should open each tab, including Advanced with Ollama chosen and with an update feed set so more controls appear. It should start focus at the tab picker and walk Tab and Shift+Tab all the way round, checking that every step moves right or down the way the eye reads.